When the suite cannot open its database, or a query or file operation fails, the user gets the raw English technical message. Examples are "Cannot open database ... file not found" and "SQL error: database is locked". The people using the suite read Portuguese and cannot tell a missing file from a busy database. Failures should instead begin with a short Portuguese explanation of what went wrong, such as database unavailable, database busy, database failure or system failure. The original detail should follow in parentheses so support can still diagnose it. Messages already written for the user should be left unchanged.

Today a db::SqlError or a std::filesystem error reaches the user with only its what() text. That text is English and technical. db::SqlError already carries a Kind (Connection, Conflict, Statement), so the category is there to use. What is missing is one place that turns that category, plus a few recognisable details, into words a Portuguese-speaking user understands.

I want a single hostlib function, UserErrorText, that takes any std::exception and returns the text to show. The toolkit's tk::DescribeError must give the same string for the same error, because the dialogs go through it and must not disagree with hostlib. The two obvious alternatives are translating at each catch site or rewriting the SqlError messages where they are thrown. Translating at each catch site would scatter wording across modules. Rewriting the SqlError messages at their throw points would lose the technical text support needs. So the rule is to prepend a Portuguese category and keep the original detail in parentheses.

The mapping I plan:
- Connection reads "Banco de dados indisponível".
- Conflict reads "Banco de dados ocupado, tente de novo".
- Statement reads "Falha no banco de dados".
- When the detail matches a known cause, add a colon and a plain explanation. "file not found" becomes "arquivo não encontrado", "database is locked" becomes "o banco está em uso por outro programa", and "holds no suite schema" becomes "o banco não tem as tabelas da suíte".
- An unrecognised statement error, such as a missing table, gets only the category and the detail.
- Filesystem errors get "Falha do sistema" and a reason derived from the error code, for example "arquivo ou pasta não encontrado" for no_such_file_or_directory.
- A tk::Exception is already meant for the user, so it passes through untouched. This matters for messages like the server-connection failure, which are already Portuguese.

For edge cases, the exact filesystem_error what() varies by standard library. So I only fix the prefix of that message and not the whole string. The "no suite schema" message carries no SQL prefix, yet must still be recognised as the schema case. I also have to check how DescribeError in the toolkit can reach this mapping without the toolkit depending on hostlib. Probably the SqlError handling lives on the toolkit side, and hostlib adds to it.

The tests should pin down each Kind with a realistic detail string and assert both UserErrorText and tk::DescribeError. They should check the filesystem prefix and the tk::Exception pass-through. One end-to-end case is also worth having. I would point the settings dbPath at a file that does not exist, call SharedDatabase, and check the message starts with "Banco de dados indisponível: arquivo não encontrado (". After that, the saved settings must be restored so other tests are not affected.